The check tests have grown repetitive and partly duplicate one another. Unknown texture names are covered by a separate test with its own room, although the unplayable-level test already builds a room with the same missing names. The "game cannot use this level" box text is spelled out in full in several places. The test recorder cancels a verification dialog by its index when a simple on/off is all any test needs. The IWAD sweep loads levels by hand. I want the same behaviour pinned down with less code, so the tests are easier to read and cheaper to keep in step with message changes.

Today `UnknownTextureNamesAreReportedOrReplaced` sets defaults, builds a `Room`, plants `nosuch` on a floor, `WALLNONE` on an upper and a lower-case `startan3` to show that case does not matter. It then runs `CheckTextureNames` in Ask and Fix mode. Right below it, `WhatTheGameCannotLoadIsListedInOneBoxBeforeASave` builds a room that already carries `NOSUCH` on SideDef 2's upper and SideDef 3's lower and `NOFLAT` on Sector 0's ceiling. The two tests cover the same ground. I will fold the texture-name checks into the end of the second test. After the save loop I run `CheckTextureNames` with `FixStyle::Ask` and expect exactly three faults: ceiling of Sector 0, upper of SideDef 2, lower of SideDef 3. Then I set `flatCeiling`, `textureUpper` and `textureLower` to FLAT500, GRSKULL1 and METL1, run with `FixStyle::Fix`, and check both the three status lines and the replaced names.

I keep the case check by putting `startan3` on SideDef 0's upper. It must not show up among the texture faults. The unplayable box already reads "(and 1 more)" for SideDef 2's texture line, which accounts for the second `NOSUCH`, so that expectation should not change. That also pins case-insensitivity on the save path. One edge I need to watch: the level still has LineDef 1 without a first SideDef and SideDef 2 pointing at Sector 40 when the texture check runs. The test now also shows that `CheckTextureNames` copes with such a level. Before relying on the expected lines I should check that nothing earlier in the test, such as the save-mode run of `CheckUnplayable`, alters these names.

The box text "Ask: The game cannot use this level as it is: | " and the tail " | Continue saves it all the same. | Press Cancel to see the Object" appear in this test and again in the targets test, where they are glued around `c.save`. I'll hold them as two constants, `kCannot` and `kSaveAnyway`, so a wording change touches one place.

The recorder's `cancelAt` counts verification dialogs through `verifications` and cancels the one with that index. The only use sets it to 0 and expects a single finding. So a bool `cancelVerify` that cancels every verification gives the same result: the first dialog is cancelled and the check stops there. I drop the counter. `Recorder` is rebuilt right before that run, so the flag cannot leak into other runs. I could keep the index for future tests, but no test needs it and it makes the recorder harder to read.

The table case "SideDef facing the wrong Sector" needs hand-built expectations with exact LineDef and SideDef numbers. The Freedoom sweep further down in the file probably reports this same fault in real levels. So I'll drop the synthetic case and leave a comment pointing there. I still need to confirm the recorded Freedoom findings really contain a "not the same sector" fault, or the coverage is lost. In `FindingsOfIwad`, the loop sets `level.name` and calls `LoadLevel(LevelSource::MasterDirectory)`. I'll call `LoadIwadLevel(name)` instead, which probably lives with the shared test helpers. Then this file no longer needs `level/level_files.h`, and I should make sure nothing else here still uses it.

The tests should pin down the following. The three texture faults appear in the Ask run. The lower-case name is never reported. The Fix run yields the three status lines and the default names. The unplayable box text is unchanged apart from how it is assembled. Cancelling verification still yields exactly one finding.